The designer only offers the templates shipped in the data root's Templates folder. Users who keep their own templates in their per-user data folder cannot see or step to them in the creator, even though the command-line renderer already lists that folder. The creator should show these user templates too, both when stepping through templates and when rendering.

Right now TemplateIndexStep counts entries with ListFiles over shell_.dataRoot / "Templates". It then resolves the chosen position through TemplateAt(shell_.dataRoot, index). Rerender builds its RenderContext from state_, sources_ and the data root alone. Nothing in the form knows about a user folder, so the stepper range and the rendered template both cover only shipped files. Shell now carries a userData path, empty when there is none, and startup fills it from Qt's generic data location plus "mirelane-creator". I want to pass it on in both places. The count should come from ListCatalogue(dataRoot, userData), which probably merges shipped and user templates in one order. TemplateAt also gets userData, so the index resolves against that same list. If the count still came from the bare folder, the stepper range and the entry lookup would disagree.

RenderContext has to accept the extra field. The render side probably needs a look to confirm it uses userData for Pics as well. With an empty userData, behaviour should match the old shipped-only listing, and the range should still keep at least one position. Tests should pin down that the stepper range equals the merged catalogue size, and that the last position picks a user template when one exists.